The C++ sources are formatted unevenly. Some statements are wrapped early even though they would fit on one line. Others run past the project's line width. Includes are out of order, and one standard header sits alone in a separate block. Running the formatter over a file therefore produces unrelated churn, which makes real changes harder to review. I want the HTTP tests, the batch tool and any other affected sources to match the project's formatting style exactly, with no change in behaviour, so that formatting a file leaves it untouched.

The HTTP test file mixes widths. The `Host` header check in `UrlWithNothingAfterTheHostRequestsRoot` is split across two lines, and so is the `/final` early return in `RedirectIsFollowedAndPostTurnsIntoGet`, although both fit within the intended width. Meanwhile the refused-connection `EXPECT_EQ` in `FailuresSayWhy` puts the whole `Fetch(...)` call on one line that runs past that width. In the batch tool, `<cstdlib>` is out of alphabetical order, and `<stop_token>` sits in its own group instead of with the other standard headers. The `ExitCode` enum is crammed onto one overlong line, one long expression wraps at a point that no longer matches the width, and another runs past it on a single line.

I'm going to let the formatter decide every one of these rather than fix them by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op. Where the formatter breaks after `EXPECT_EQ(` and indents the arguments, I'll accept that even though it looks slightly odd, because fighting the tool defeats the point. Reordering includes is the one change that could in principle alter meaning. Here it only moves standard library headers, which don't depend on each other's order, so it is harmless. The other files touched by the same formatting pass probably need the same treatment, and I should check them as well.

Nothing about behaviour changes. The existing tests should pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes.